The track writers repeat the same few lines whenever they ask whether a row already exists: run a one-row lookup, reset the statement if one came back, then read the result. That happens for GPS points, EVM readings, the employee track activity check and the download tracking row. The same goes for the checks that refuse rows with a zero longitude or latitude or an empty time or date. The copies make it easy for one spot to drift or forget the reset. I want the duplication folded away with no change in what gets stored, skipped or logged.

Right now each writer declares a raw `db::cStatement*`, passes it to `procdb::First`, and resets it by hand before looking at the result. `WritePoint` does this against a static prepared `Query`. `WriteReading` does it twice with plain SQL, reusing the same `st` for the EVMData lookup and then the EmployeeTrackActivity lookup. `WriteDownloadInfo` does it once more for DownloadTrackingTable, and another file has its own `Exists` wrapper with the same four lines. Every caller does the same thing: it wants -1, 0 or 1 and a statement that is already reset. None of them uses the statement afterwards.

So I am adding `procdb::Exists` next to `First`, with one overload for SQL text and one for a `Query&`, because `WritePoint` keeps its lookup as a static prepared query and should keep that. Each overload opens its own statement, calls `First`, resets the statement when one was returned, and passes back `First`'s result unchanged. The callers keep their `< 0` and `== 1` branches as they are, so the `WriteFailed` messages ("Point lookup", "EVMData lookup", "EmployeeTrackActivity lookup") and the `fail(procdb::LastErrorText())` path stay the same. One thing to keep in mind is that the reset happens before the caller reads `LastErrorText`. That order is the same today, so it should report the same text, but it is worth a quick look. The other file's `Exists(sql, key, ok)` can then call `procdb::Exists` instead of repeating the pattern.

The refusal checks are the second copy. Points and readings both refuse a zero longitude, then a zero latitude, logging the offending number once per file, and then refuse an empty time or date with an empty log value. A local `Refused(longitude, latitude, time, date)` keeps that order exactly. It checks both coordinates together, logs the longitude if that is the zero one and the latitude otherwise, and then checks time and date. `PowerOnOFF` applies only to points, so it stays as a separate check in `WritePoint` after `Refused`, with the same empty-value log. I am not putting it into the helper, because readings would then refuse rows for a field they don't have.

The order of the steps matters, and I am leaving it alone. In both writers the duplicate lookup still runs before the refusal checks, so a duplicate returns 0 before any refusal can be logged. In `WriteReading`, a row is only skipped for being a duplicate if the EVMData match and the EmployeeTrackActivity match are both present. An EVMData duplicate without the activity row still falls through to the checks and the insert. That is how it works today, and I am keeping it.

Beyond the shared helper and the caller in the other file, I don't expect other files to need edits. Any other place in the project that still calls `First` and resets by hand could probably switch too, but that needs a search first.

For tests, the goal is to show nothing changed. The existing per-file processing cases should give the same return codes and row counts. They should cover processing a file whose points and readings are already stored and getting no new rows. Zero-coordinate and empty-time records should still be dropped and logged only once per file. A lookup should also work right after a previous lookup on the same static query, which shows the statement really was reset.